Reading agent output lines costs too much. Every line passes through the line reader, and almost none of them are status lines. Yet each status line still pays for a key map, a locale switch around printf and a locale-aware strtod.

I want the reader to be much cheaper per line, especially for lines that cannot mean anything. The status label it produces must stay exactly the same, byte for byte. That includes locales that use a comma as the decimal point, odd numeric spellings, repeated keys and "kW" suffixes, since the label is shown to users and may be compared in tests.

Today `readLine` trims every line and then checks prefixes, so even junk lines pay for trimming. For a `pv=` line, `statusLabel` does several costly things. It builds a `std::map` of every `key=value` piece, although it only ever asks for `pv` and `grid`. It copies values through `withoutKilowatts` into fresh strings. It parses the grid value with `strtod_l` under a cached POSIX locale. It then formats through `formatted`, which calls `uselocale` around `snprintf` into a 512-byte buffer and concatenates several temporaries. None of this is wrong; it is just heavy for a hot path.

The cheapest win is to reject lines before trimming. A line only matters if its trimmed form starts with "p", or with "W" for the other prefix `readLine` probably checks. So the first raw byte must be one of those letters, a space, a tab, or the lead byte of a multibyte space separator (0xC2, 0xE1, 0xE2, 0xE3). I still need to look at `trimmed` to confirm the exact set it strips. If it also strips \n, \r, \v or \f, the filter must admit those bytes too, or it would change results.

For the fields, I only keep the two optionals for pv and grid. Assignment overwrites, so the last occurrence wins, as it did with the map. Empty values are still ignored. The leading-'=' stripping stays untouched. Removing "kW" becomes an append that searches with `find` and skips each match. That is the same left-to-right, non-overlapping removal as before, but it writes straight into the label.

For parsing I considered dropping `strtod_l` entirely in favour of `std::from_chars`. But `from_chars` rejects a leading '+', hex forms and some other spellings that strtod accepts. It also reports out-of-range values instead of returning HUGE_VAL. So I try `from_chars` first and accept the result only when it consumes the whole string without error. Anything else falls back to the existing `strtod_l` path, so the accepted set and values stay identical. The whitespace refusal stays in front of both.

For output, `std::to_chars` in fixed format with precision 2 matches printf's "%.2f". It never consults the locale, so the `uselocale` dance goes away. The largest finite double in fixed notation is a little over 300 digits, so a 400-byte buffer suffices. Signs follow as before: a negative value gives "exporting" with the negated value, and otherwise "importing". For -0.0 the comparison is false, so it reads "importing -0.00" in both versions. NaN and infinity print as "nan" and "inf" in both, as far as I know; I want that confirmed by a test.

Tests should pin several things. Labels for plain, negative, zero, huge and fractional grid values must round correctly. Values must parse under a comma-decimal locale set on the thread. "+1.5", hex, "1e999" and trailing-garbage values must behave as before. Repeated pv or grid keys must keep the last value, and embedded or multiple "kW" must be removed. Missing pv must give "?". Lines led by tabs, spaces or Unicode spaces must still be recognised, and lines starting with any other byte must return nullopt.